The response -3 dB point in the box commands is found at exactly -3 dB (10^-0.3) rather than at half the power. Because of that, a closed box's response_f3_hz does not agree with its textbook f3_hz. It should use the half-power point so the two values match and the reported corner frequencies are the standard ones.

pass_band walks the level grid down from fmax, stops at the first point at or below -3 dB, and then bisects to find response_f3_hz. Exactly -3 dB is slightly shallower than half the power (about -3.0103 dB), so the point lands a little off the textbook corner. For the lossless B4 box the result comes out at 1.000593794155254 Fs instead of Fs. For a closed box without Le it sits above the f3_hz computed in closed form. That is also why the command test can only assert that response_f3_hz is greater than 44.7.

The fix is to use -10 log10(2) as the threshold, both in the grid scan and in the bisection. I will also reword the header comment as half the power. The model tests change with it: r becomes 1/2, B4 lands on 28 Hz exactly, and the QL 7 box gets the value recomputed with mpmath. In the command test I can now pin response_f3_hz to the closed box's f3_hz, 62.2497936004466, to 1e-7, while still checking that peak_db is 0 and that there is no port velocity.